A table writer opens its temporary .db through one handle and locks it through a separate one, and it can wait forever for that lock. The writer should hold the lock on the handle it writes through, and give up after a bounded wait.

Today the TableWriter creates its temporary with a QFile. It then builds a HeldFile on the same path, which opens its own handle, kept as an int m_handle, and waits for the lock with no limit. So the lock and the writes go through different handles. Where locks are mandatory, an exclusive lock on one handle probably blocks writes through the other. The wait also never ends if a cleaner keeps the file. I want the writer to own a single file object, a File, and lock that same object with tryLock. It polls with a short sleep and gives up after kLockWaitMs. It fails only if the lock is not won by then. A cleaner that finds an empty temporary lets go at once, so a bounded wait is enough.

HeldFile then only serves code that locks someone else's temporary. It keeps a unique_ptr<File>, and I drop held() and tryHold. I still need to check how removeStaleTemps tries a lock without them. WriteBuffer and BlobWriter move to File with writeAt at explicit offsets, because File has no stream position. That is why WriteBuffer now takes a start offset. A test should pin down two things. Writing succeeds while the writer holds the lock. A writer gives up with an error when another process holds the temporary past the deadline.